Money amounts in the packed order record come out inconsistently. An empty amount becomes a bare "0". Whole amounts carry no decimals. Values such as ".5" lose their leading zero. The shipping-and-handling sum is printed in general format, which can drop the decimals or switch to exponent notation. Every amount should appear in one plain decimal form: at least two fraction digits, no exponents, and no digits lost beyond padding or trimming surplus trailing zeros. Whatever reads the record needs amounts it can parse the same way every time.

Today `money` takes `displayText(value)` and returns it unchanged, or "0" when it is empty. The formatting therefore depends on how the value arrives. Whole numbers have no fraction, and a double takes whatever form `displayText` gives it. In `OrderRows::packed` the shipping and handling sum bypasses `money` completely and goes through `QString::number(…, 'g', 15)`. That gives "12.5" or "3" and, for large or tiny sums, an exponent.

I want one normaliser that every amount goes through, including that sum. A double is first rendered with 15 significant digits, which covers what it stores. If the result contains an 'e', I render it again in fixed notation, choosing the precision from `log10` of the magnitude. Zero never produces an exponent, so `log10(0)` is never reached. Any other value is trimmed text. Exact decimals arrive as strings, so I keep their digits and only adjust the fraction. I don't reformat them through a double, because that could change digits. Empty text becomes "0.00". Anything that isn't a plain signed decimal passes through untouched, as do a lone ".", "-" or "+". Without a point I append ".00". With one, I chop trailing zeros down to two fraction digits, pad up to two, and put a "0" before a leading point, after any sign.

A test should pin down several cases. Empty gives "0.00", "5" gives "5.00", ".5" gives "0.50", "-.5" gives "-0.50", "1.2300" gives "1.23", and "1.2345" stays as is. Non-numeric text passes through unchanged. A large double sum appears without an exponent.